When a commit on a storage fails, the caller gets only `false` and cannot tell why. The storage may have no file, may be read-only, may have a damaged or unreadable datafile, or may have hit an I/O error while writing. Each of these calls for a different response, such as reopening, giving up, repairing or retrying, and each deserves a different message to the user. Persist should record a short, human-readable reason for the last failed commit, and should clear it when a commit succeeds.

Commit has several early exits that all return false with nothing attached. The first comes when the strategy is invalid or there is no root. The next comes when the mode is kReadOnly and there is no differ, or the commit is full. After LoadEverything the code bails out if IsDamaged() is true or the state is kDamaged or kUnreadable. Finally, after SaveIt, it returns false if the strategy reports a failure. The boolean carries no cause, and the reason the datafile was rejected already sits in _damage without ever reaching the caller.

I plan to add a `const char*` member that Commit resets at entry, next to ClearFailure, and sets on each false path. Returning an enum or a status object would mean changing Commit's signature and every caller, so a separate accessor next to the bool is less intrusive. Plain string constants make the reasons comparable, and they let a `_damage` text pass straight through. For the no-file case I prefer `_damage` when the state is kLocked and `_damage` is set, since that is probably the rejection reason. Otherwise I use a generic no-file reason. After LoadEverything I report `_damage` when present, falling back to an unreadable reason. After SaveIt, a write can leave the storage damaged, and then `_damage` is the better explanation than a bare I/O error.

The header needs the accessor, the constants and the member, and the constructor must initialise the member to null. The return paths later in Commit still need checking, so that any further false return also sets a reason. Tests should cover each reason: read-only, a missing file, a damaged file showing its own `_damage` text, a simulated write failure, and null after a successful commit that follows a failed one.